When an instance picture on the canvas is switched to a different component screen, its mirror does not properly follow the new screen. It should show the new screen's content and follow later changes to its background, size and sublayers. It should stop following the old screen. Closing the editor should leave no observation behind on either screen. Otherwise the canvas drifts from the model and listeners leak.

Right now the shape layer editor observes a fixed list of key paths. These include the componentScreen.* sub-paths (size, backgroundColor, image and so on), but not componentScreen itself, and no text keys. A mirror therefore follows properties through the component screen path. It probably never hears about the swap as an event of its own, so it cannot rebuild the content mirrored from the old screen's sublayers. I am making observedPaths take a text flag, append the text keys for text-bearing objects, and add componentScreen itself. That way a swap is an explicit notice. The observation setup moves into a small PictureObservation helper with start/stop, so registrations on the picture can be torn down as one unit. The observable also gains all-keys registrations, which this work probably relies on for following a screen wholesale.

The test opens a document with an instance button and switches it from `off` to `on`. It checks that the canvas matches the model. Then it checks that background and size changes on `on` reach the button, that a sublayer added to `on` shows up, and that a background change on `off` no longer affects it. Finally it sets the editor to null and expects the two screens' combined listenerCount to equal what it was before open. That pins down that teardown leaves no more listeners on the two screens together than there were before open.